The ranking plot only understands JPEG lengths in whole bytes. Frames can now be ranked by another measure, such as sharpness, which has decimals and can legitimately be zero. The plot cannot show such values: a measured zero looks like an unreadable frame, fractional values are lost, and axis labels under 1 become plain integers. The plot should draw, label and pick frames in the chosen measure's own units, with its decimals. It should also keep "unreadable" and "not measured" distinct from any real value, so that the plot matches what the list ranks by.

Today the plot reads a vector of int64 lengths through `LengthOf`. It returns `kNotMeasured` for frames out of range. Zero means unreadable and anything positive is a length in bytes. Every user of that value relies on this encoding. `ScaleOf` skips lengths `<= 0`. `ColumnsOf` sets `unreadable` when a length equals 0. `DrawLengths` draws a column only when its largest is `> 0`. `DrawMarks` puts a dot only on frames with a positive length. `FrameAtX` starts its best length at 0, so only positive lengths can win.

That encoding cannot hold once the value comes from a measure such as sharpness, where zero is a real result for a flat picture. The data now carries `ranking::Value` entries with an explicit state and a step count, plus the `measure` that turns steps into units. So I'll add a `ValueAt` that returns a default `Value` outside the vector. `LengthOf` will then return the value in axis units as a double via `data.measure.Units(value.steps)`, or -1 when the frame has no measured value. Unreadability will be read from the state, not inferred from a zero. All the comparisons that meant "measured" become `>= 0`, and the column sentinels become -1 and `INFINITY` as doubles.

I could keep integer steps throughout and only scale the labels. But `NiceStep`, the tick spacing and the low/high rounding would then work in hundredths, and ticks would land on values that are not round in the units people read. Converting to units once in `LengthOf` lets `LengthScale` keep its logic unchanged, only with doubles instead of the int64 casts. Labels need one more case. `Label` rounds to an integer whenever `unit == 1`, which turns a sharpness tick of 0.5 into "1". I'll add a `fractions` flag, set from `data.measure.decimals > 0`. The integer path is then taken only when the unit is 1 and the scale is not showing decimals. Zero still prints plainly.

Some edge cases need care. A frame measured at exactly zero must now count everywhere. It must widen a column, get a dot and be selectable on hover, which is why `FrameAtX` starts from -1 instead of 0. `ScaleOf` still requires `largest > 0` before it computes a range, so a plot whose only values are zero keeps the default scale. The -1 sentinel for a column with nothing measured stays valid because real values are never negative. Frames past the end of the vector come out as not measured and are neither drawn nor flagged.

Elsewhere, the window's hover text has to print the value with the measure's decimals and tell "Illisible" from "non mesurée" by state. Its summary should count every frame that is not in the not-measured state. The title and axis captions should come from the measure and be refreshed when the list's ranking switches measure. The list window needs a menu choice of measure, and it has to store `Value`s and the measure it ranked by. I still need to check where `PlotData` is declared and filled, so that `lengths` and `kNotMeasured` are gone everywhere.

Tests should rank the same video by each measure and check that the list sorts best first. They should check that "Tri" shows bytes for the JPEG length and a decimal comma for sharpness, and that the plot takes the measure's words. For the drawing itself, I want checks that a zero-valued frame gets a column and a dot, that an unreadable frame still marks its column, and that axis labels below 1 keep their decimals for a fractional measure.